Beat tracking fails badly on some frame-rate settings. With a hop length of zero, the frame rate comes from dividing by zero, and the call returns no clear error. With a very high sample rate and a tiny hop, the beat period in frames gets huge, so one call can run for minutes. Callers should get a plain invalid-parameter error that names the bad argument: hop_length when it is zero, and sr when the frame rate is beyond what any real analysis uses. Valid inputs should give the same beat results as today.

Right now `beat_track_detailed` computes `fps` as `sr / hop_length` with no check on `hop_length`, so zero gives an infinite rate, and every later value built from `fps` (`beats_per_lag`, `max_lag`) is meaningless. Nothing limits `fps` from above either. The comment I want to write says why that hurts: tracking costs frames × period, and the period in frames grows with the frame rate. A rate of 2^32 Hz at hop 1 would take minutes. `local_score` makes this worse. For every sample `t` it walks the whole Gaussian window and keeps only the entries whose index `t - period + k` lands inside `z`. When the period is longer than the envelope, most of that work is bounds checks that fail.

I plan to fix this in two places. First, I reject `hop_length == 0` up front with `invalid_parameter("hop_length", "must be > 0")`. That matches the wording that the spectrogram and feature code are moving to in place of internal faults. Second, I reject `fps > kMaxFramesPerSecond`, which I set to 192000, meaning one frame per sample at 192 kHz. The error names `sr`. The comparison is strict, so exactly 192000 is still accepted. I prefer a cap to fixing only the inner loop, because the frames × period cost shows up across the tracker and not just in `local_score`. A bound on the input keeps the whole call bounded.

I still tighten `local_score` anyway. For each `t` I loop over `i` from `t - period`, clamped at 0, up to `min(n, t + period + 1)`, and index the window at `i + period - t`. That index runs from 0 to 2·period, the same range the old `k` covered, so the sums should match. Only the entries that meet a real sample get visited. This also drops the signed `ptrdiff_t` arithmetic. The `t >= period` test guards the unsigned subtraction at the start of the envelope, and the `min` clamp handles the end and the case where the period is longer than `z`.

Tests should check four things. A zero hop returns an invalid-parameter error naming hop_length. A rate above 192000 frames per second returns one naming sr. A rate of exactly 192000 is accepted. Beat output for ordinary inputs is unchanged. For `local_score` I would check that the results match the old full-window computation, both for periods shorter than the envelope and for periods longer than it.